Test code can load the host schema file into the test database, but it cannot load any other SQL file, such as seed data or extra fixtures. Tests need to run an arbitrary SQL file the same way, so fixtures can live in plain .sql files instead of inline strings.

Right now createHostTables opens the file named by VORN_HOST_SCHEMA with QFile and throws std::runtime_error if the file cannot be opened. It then decodes the contents as UTF-8, strips "--" comments up to end of line with a QRegularExpression, and passes the text to exec, which splits on ";". All of this is hard-wired to that one path. The simplest fix is to pull the read-strip-exec steps into a public method that takes a path, and have createHostTables call it with the schema constant. I prefer this to copying the logic into each test or adding more fixed-file helpers. Behaviour for the schema stays the same, including the error message, since QFile::fileName() returns the path as passed.

The limits carry over unchanged and need stating in the header comment. Statements are split on ";", so a semicolon inside a value breaks the file. The comment regex also strips "--" inside string literals. I'll declare the new method in the header next to exec. Tests should confirm that createHostTables still produces the host tables, that a small script containing comments runs, and that a missing file throws.